A program started through ChildProcess and then let go (its object dropped while the program still runs, or after it has ended without anyone waiting) should never be left behind as a zombie. A long-running host starts many such programs, and any it fails to reap pile up in the process table. Whether a child is waited for, killed or simply let go, it should be reaped once it ends, and nothing should remain outstanding. A test should hold this in place so it cannot quietly regress.

A ChildProcess can end three ways: the caller waits for it with Wait, kills it with Kill, or drops it. The last case is the one at risk. Whoever drops a child has stopped caring about it, but the child's exit still has to be collected. Making the destructor block in waitpid is wrong, because a program let go while it runs could hold the caller up indefinitely. Ignoring SIGCHLD process-wide would probably interfere with the Wait path for children that are being waited on. So I am handing dropped children to a reaper declared in platform/child_reaper.h. It collects them as they end, and ChildrenHandedOver() reports how many it still holds.

The test mixes the cases across 20 starts. Even indices run "/bin/sleep 0.2", so some are still running when dropped. Odd indices run "/bin/true", so some have already ended. When i % 4 == 1 the child is waited for and must report kEnded. When i % 4 == 2 it is killed. Every other child is just let go at the end of its iteration. Reaping happens asynchronously, so the test polls every 20 ms for up to 10 seconds. It stops once ChildrenHandedOver() is 0 and no zombie remains, then asserts both.

To find zombies, AZombieChild walks /proc and reads each stat file. A process name can itself contain parentheses, so it parses after the last ')' and skips entries too short to hold a state and a parent. It reports any entry whose state is "Z" and whose ppid is the test's own pid. Entries that vanish mid-walk, and a directory_iterator error, are tolerated. The descriptor reserve test's ScriptOpenCase struct is also moving into a shared script_open_refusal header. That test still needs a look to make sure its "program" case, which waits for "/bin/true", keeps passing with the reaper in place.